On high-DPI displays the installer's banner is drawn at fixed 100 % coordinates. The pictures and logo sit in a small strip at the top of a window that is otherwise laid out larger. The banner should be drawn at the window's display scale so it lines up with the rest of the skin at 150 % and 200 %.

Today DrawBanner takes only the DC, the picture number and the blend alpha. It blits each picture into kStrip and the logo at kLogo, using the logo bitmap's own size. All of these are design values at 100 %. The elements are moving to device pixels through a display scale that each host carries, so the banner has to be told the window's scale too. It cannot work that out from the HDC alone. I'll add a const DisplayScale& parameter and include the scale header in this declaration, so every caller sees the type.

The implementation then scales the strip rectangle, the logo position and the logo size, and hands the scale to BlitWhole so the bitmap is stretched to fit. Every caller needs updating, such as the preview window's DrawBackground, which passes scale(). The main window probably needs the same change. A preview render at 150 % and 200 % should show the banner and logo filling their scaled strip, with the crossfade between pictures still blending correctly.